When the desktop switches between light and dark while the app is running, the window is supposed to follow the settings portal's color-scheme change live. Today only the value read at start takes effect. Later SettingChanged signals never reach the portal watcher, so the window stays in the scheme it started with until restart. Live following should work reliably from the first signal, with no dependence on what else happens to be initialised first. The same pass should also rewrap this file's long lines to the project's narrower line width.

The ColorSchemePortal constructor connects the session bus's SettingChanged signal to the slot onSettingChanged(QString, QString, QDBusVariant) through the string SLOT form of QDBusConnection::connect, then calls read() for the starting preference. read() tries ReadOne, falls back to Read, and unwraps the reply through fromValue. That explains why the start value is right while live changes are lost: the read path never needs a registered QDBusVariant type for a slot argument.

The connect path does need it. To match a D-Bus signal to a slot by its string signature, Qt has to resolve every argument type to a metatype id when connect is called. If QDBusVariant is not registered yet, the match probably fails quietly. connect returns false, the return value is ignored, and no change is ever delivered. Whether the type is registered by then depends on what other code ran first, which is why this is fragile. The fix is to call qRegisterMetaType<QDBusVariant>() at the top of the constructor, before connect. I prefer this to switching to a QDBusMessage-taking slot and unpacking arguments by hand, because onSettingChanged and fromValue already do the filtering and unwrapping and can stay as they are. The fake portal in the tests emits SettingChanged with a QDBusVariant and has the same ordering exposure, so its main() also registers the type before it starts serving.

onSettingChanged keeps its guards. It ignores any namespace or key other than kNamespace and kKey, and it ignores Unknown or unchanged preferences. So a signal for another setting, such as the fake portal's accent-color change carrying 1u, must not be read as dark. fromValue still unwraps up to 4 layers of QDBusVariant.

The remaining edits in this file only rewrap lines to the narrower width, with no change in behaviour. The tests should pin down two things. First, after the fake portal's SetColorScheme flips the scheme, the painted pixel changes without recreating the follower. Second, ChangeOther leaves the colours as they were.